Today the screen lines from an import run vanish once the window closes or the console run ends. Nothing keeps a record of what each batch or the guide import reported. I want every line a run shows to also be kept in a daily run log, tagged with which kind of work produced it. If that log cannot be written, the user should be told once, without that notice going into the broken log. Under a scheduler, the notice should go to standard error so the journal keeps it apart from normal output.

Right now Principal hands the caller's Pantalla straight to Trabajo w_. Everything shown through w_.muestroDato goes only to the screen. To log each line without touching every caller, I'll put a decorator between them. A PantallaRegistrada wraps the real Pantalla and a RegistroDiario, and w_ receives that wrapper. This depends on member order. registro_ and pantalla_ must be declared before w_ in the header, so that they are built before Trabajo takes a reference to pantalla_. The other option was to make Trabajo or each importer write to the log itself, which would scatter the logging across the code. The decorator keeps it in one place.

The log should say which work a line belongs to. So lote() sets registro_.clase to the kind's clave from definicion(clase) before the first message, and importar_guias() sets it to "importar". A failure to write the log needs a sink that is not the log. By default the constructor's al_fallar calls muestroDato on the raw pantalla, not pantalla_, so it cannot loop back into the log. The console entry point replaces that with std::cerr, because standard output is the log itself. A test should check three things: screen lines reach the log tagged with the right clase, an unwritable log gives a single notice through al_fallar, and that notice does not go back into the log.